Code that reaches a FileTarget keeps repeating the same branch: use the open folder descriptor and the bare name, or fall back to the whole path. The scratch-list cleanup, the target opening and the run-folder check each carry their own copy, and the copies already differ. One consistent way to address such a file is wanted.

Right now the Scratch destructor in OtherSiteOfPage checks file.folder. When a folder descriptor exists it calls unlinkat with file.Name(), and otherwise it calls std::remove on file.path. That cleanup is the only reason this file includes cstdio. OpenTarget runs the same branch between OpenAtRetrying and OpenRetrying. RunFolder::Holds builds an AT_FDCWD-or-handle pair by hand. The fallback case maps onto the *at calls directly, because AT_FDCWD combined with the full path behaves like the plain call. So I can give FileTarget two accessors that return the descriptor to use and the name relative to it. With those, every caller makes a single *at call.

I'll put AtFolder and AtName in the header next to Name(). The header then needs fcntl.h for AT_FDCWD. The destructor shrinks to one unlinkat, and the cstdio include can go. There is an edge case: std::remove could also remove an empty directory, and unlinkat with flag 0 cannot. A scratch list is a regular file, so that should not matter. Tests should cover two things. The scratch file must be gone after OtherSiteOfPage both with and without an open folder. Opening a target must work in both modes.